When a sync folder is chosen, the article library's SQLite file is copied into that folder, and the store then reads and writes it there. Putting a live SQLite database in a synced folder invites corruption and conflicting copies across machines. The file also ends up split: new articles go to the container copy, and the old local copy falls behind. The library should always stay in the documents folder, with or without a sync folder. Sync should instead carry individual changes between machines, and the store should let the sync layer see what was written and apply rows that changed elsewhere.

Today `LibraryFile` takes the `SyncContainer` and answers `containerFile()` as an optional path under the container's "Documents/" folder. `open()` prefers that path over `localFile()`. `ArticleCache::moveDatabaseToCloud` checks whether the container file already exists and, if not, calls `m_file.moveInto`, which copies the local file across and adopts a connection on the copy. After that every write lands in the container, so the documents copy goes stale. The existing sync-folder test even checks for that split: two rows in the cloud file and one in the local file. A synced folder is the wrong place for a file SQLite holds open, and that split is the real problem.

So I want `LibraryFile` to open only `localFile()`. `containerFile` becomes a plain helper that maps a container folder to a path. The constructor's container parameter and the `#include` of SyncContainer can go, and so can `moveInto`. `ArticleCache` still receives the container pointer and still runs relocation when the container identity changes. But what relocation does should no longer belong to the store. I could try to keep syncing inside ArticleCache, but change logs and merging belong in a separate sync component. The store should offer hooks: a carrier function that `moveDatabaseToCloud` runs when it has one, an observer told about every write, and an entry point for applying rows that came from elsewhere.

The carrier is set and read under `m_mutex`, but the carrier runs after that lock is released. Whatever it does will likely call back into the store, and the header will say so. The observer gets the connection, the addresses and a `WriteIntent`. That lets a caller tell a step from other intents, so `saveArticle` takes an intent that defaults to `step` and passes it through `afterWrite`. `importArticles` also has to report its addresses, one per imported article, with `step`. The observer is only called when `m_file.connection()` is non-null.

`mergeRows` must not notify the observer, or merged rows would echo back out as local changes. It takes the lock, gets a writable connection, runs the merge, and has the index and search follow the addresses it answers. It does not publish groupings, because a merge in many steps should not republish on each step; the next refresh does that. I'll follow the returned addresses rather than rereading the table, so each call holds the lock only for its own rows. An empty list skips the follow work.

`mergeRows`, `checkWritable` and `useConnection` all need the same "connection or unavailable, then write refusal" check. I'll factor that into `connectionFor(bool writes)`, to be called with the mutex already held. `checkWritable` calls it with true and then keeps its `tryWrite` probe. A read-only `useConnection` still skips the refusal.

Tests: the old two sync-folder tests give way to one. That test sets a sync folder before building the store and checks that `databasePath()` equals the documents file. It installs a carrier and checks that changing the folder still emits `relocationFinished`. Merge and change-log behaviour probably belongs in a dedicated sync test suite. Callers of the old `LibraryFile` constructor and of `containerFile()` still need a look.